Remapping tiles goes wrong for a tileset whose image doesn't hold every tile id it declares, or whose new gids would spill into the flag bits. Those tiles should be refused as not in the tileset. A map with no gids left should be refused with a clear message, not silently written with overflowing or wrapped gids.

Today TileX and TileY in SourceTileset compute margin plus column or row times pitch in int. A large id or big tile sizes can overflow, and nothing checks that the computed rectangle actually lies inside the image. So the remapper hands landings.Find a position that is garbage or off the image. I'll widen both to long long, casting the column or row index before multiplying. In the remapper, a tile whose right or bottom edge passes imageWidth or imageHeight then counts as not in the tileset, and only after that check do I narrow the values back to int for Find.

Separately, AssignFirstGids casts next to uint32 blindly. I'll clamp it at kGidBits and return false once next passes kGidBits + 1, which leads to a new refusal message. I'll also drop the rangeEnd <= kGidBits guard so the beyond-range check always applies. Tests should pin down an id just past the image edge, an id large enough to overflow int, and a map that runs out of gids.